Saving a record rewrites its file in place. If the process dies or the disk fills partway through, the file is left cut short or half old and half new. A newly numbered record can also be seen empty by another reader before its text is written, and the "kept" copy of a foreign-format file has the same weakness. When a save fails, callers only get false, with no reason. What is wanted: a record file that is always either its old text or its new text, never a partial one, and a failed save that reports why as an errno value.

Today Save follows one of two paths. A record with neither key nor stored key goes through CreateNumbered, which claims the lowest free number with O_CREAT | O_EXCL and returns the empty, locked descriptor. Any other record goes through OpenForMerge, which opens with O_CREAT, locks, reads, merges, and keeps the descriptor. Both paths end in WriteAll, which does pwrite in a loop and then ftruncate. Everything happens inside the live file, so an interruption leaves a torn file. KeepCopy writes its copy the same way. Failures collapse into a bool, and ReadAll even returns false on an oversized file without setting errno.

The fix is to never write into the live name. I want to write the full text to a temporary file in the folder, sync it, and rename it into place, using the shared atomic-file helper for this. For a numbered record, I create and write the temporary file before taking any number, then commit it under 1, 2, 3 and so on with a no-replace commit, moving on only on EEXIST. That keeps the lowest-free-number rule, and a numbered file now appears whole or not at all. The local WriteAll and RenameNoReplace go away. TryRename uses the helper's no-replace rename, and KeepCopy uses a no-replace atomic write, still skipping on EEXIST but otherwise passing the helper's errno back.

For a keyed record, OpenForMerge stops creating the file. I don't want a create-then-replace sequence where another process could see an empty file. Opening with O_RDWR and no create also means a file the user made read-only fails to open, so the record is not swapped out behind that protection by a rename. If the file exists, I lock it, merge through a split-out MergeFromFile, and replace it with the new text while the lock is still held. I pass the old mode bits so permissions survive the replacement. A process waiting on that lock then finds SameFile false and reopens, which is why the reopen check matters more now than before. If the file is missing (ENOENT), I write it with no-replace. When another process creates it in between, EEXIST becomes EAGAIN and the loop retries up to three attempts, this time merging. If all three attempts hit EAGAIN, that value is what gets reported. A dangling symbolic link at the path is replaced rather than followed. For a live link, OpenForMerge still follows it to read, but I still need to check whether the replacing write swaps the link itself or its target.

Errors become errno values all the way through. Each step returns 0 or an errno, and Save stores the result with SetSaveError on the record, so SaveError reports 0 after a good save. OpenRegular now gives EISDIR only for directories and ENXIO for other non-regular files. ReadAll sets EFBIG whenever the size limit is hit. Where errno might be left unset, I fall back to EIO or EFBIG so that a failure never reports 0.

Outside this file, the header comment on Save and the private member list change. LRecord gains the stored error. Callers that today only see false could be updated to show SaveError, which probably needs a look.

Tests should cover the following. A file is never observed truncated, for example by having a reader poll during repeated saves. Concurrent numbered saves get distinct numbers and non-empty files. The mode of an existing file is preserved. A read-only record file is left unchanged and its SaveError is EACCES. A dangling link is replaced by the record. A foreign-format file still produces a .kept copy. A directory yields EISDIR, a fifo yields ENXIO, and an oversized file yields EFBIG, each without touching the file. Finally, a file created by another process between the open and the write ends up merged rather than overwritten.